The chart calculation today writes its results into a mutable state object that the caller builds beforehand, and callers then patch the place and clock onto that state afterwards. Calculating a chart should instead be a call that takes the birth form and options and returns a finished chart, so that callers, fuzzers, tests and benchmarks stop carrying half-filled state around.

In this fuzz target the code builds an empty ChartState, hands it to CalculateChart with the form from atlas::BirthAtPlace, and on success passes that state to AppendChartJson. The place label and the clock sentence never reach the state here. The CLI has to set state.place and state.clock by hand after the calculation, and this target never does. Now that Calculate takes an input holding the form, placed.PlaceLabel() and placed.ChartClockSentence() together with a ChartOptions, and returns a Result<Chart, ValidationFailure>, the fuzzer can pass all three at once and default the options with {}. That matches what ChartAtPlace does in the CLI, so the fuzzer exercises the same path users hit.

AppendChartJson now takes the Chart through *chart, so its signature probably changes to accept a Chart and still needs checking. The extra place JSON from cli::PlaceAndClockJson and the final true argument stay as they are. The HandZoneWarnings call and the later placed.ChooseTick are unaffected. If Calculate fails, no JSON is written, as before. A test should pin down that a placed chart's JSON carries the label and clock from the PlacedBirth.